Several comments in the bridge low-flow code no longer say what the code does. The class B note reads garbled ("The momentum balance of class A is: critical momentum never stands below it") and does not make clear that the floor applies only to the momentum method. The choke-floor note in low_flow_level leaves out the Yarnell floor and the momentum method's class A floor entirely. Anyone checking the classes against the code is misled. The comments should describe the behaviour accurately and plainly, and one overlong call in hand_over should be easier to read. Results must not change.

This is a documentation and readability pass. No behaviour should move. In class_b, energy methods return class_a, Yarnell methods return critical_momentum, and the remaining path, the momentum method, probably floors critical momentum by its own class A balance. The comment above it tries to say that, but its sentence structure is broken. It starts "The momentum balance of class A is:" and then talks about critical momentum never standing below "it", so a reader can't tell what is bounded by what. I'll restate it as the momentum method's class B never standing below its own class A balance. The reason stays: choking can only raise the upstream water, and without the floor the two classes would not meet where the class changes, because that balance carries the still-water correction and the reach's forces that critical momentum lacks.

The comment in low_flow_level matters more, because it is incomplete rather than just awkward. It lists critical momentum for the choking methods and the energy balance at critical tailwater for the energy methods. The code right below it also builds `edge` from yarnell_edge at lowest_class_a_tailwater whenever uses_yarnell holds. So for Yarnell methods there is a further floor: Yarnell's least level within its range, where class A takes Yarnell's equation. The momentum method's class A balance at critical tailwater is missing from the list too. I'll name both, keep "held as held_choke says", and keep the class C remark. Before writing it, I still need to read how `edge` is combined further down, to be sure "never below" is the right relation and not a replacement.

The supercritical_class_c comment is just two sentences split across an odd line break, so I'll reflow it into one paragraph with the same wording. In hand_over, the bridge_high_flow call packs a conditional inside its argument list. I'll pull `ctx.high_flow_energy ? ws_down : tw.real` into a local named `on` and pass that. It is evaluated once either way and passed by value, so it cannot change anything, and the call then fits on one line.

Nothing else needs to change. Since the edits are comments plus one extracted expression, the existing tests should pass unchanged, and I won't add a new one for this. If there isn't one already, a useful regression check would pin the Yarnell floor in low_flow_level: a tailwater near lowest_class_a_tailwater where the upstream level must not fall below the Yarnell edge. That way the newly documented behaviour is actually guarded.